The store's locking rules are being annotated for the compiler's thread-safety analysis, and the load batch now says its adding and listing need the store lock. The snapshot reader takes that lock through the manager, so the analysis probably flags its batch calls. The reader should build cleanly under the analysis and lock exactly as it does today.

In readSnapshotRecords the finish lambda and the main record loop both take a lock on mng.getLock(), then call batch.list and batch.add. At run time this should be the same lock the batch needs, since the batch fills that store. I still need to check that the batch really is built over mng. The analysis, though, names a capability by its expression. It cannot see that mng.getLock() and the batch's private m_Mng.getLock() are one lock, so calls that now require m_Mng.getLock() appear to run unlocked.

I could mark the function to skip the analysis, or sprinkle assertHeld calls. Both switch the check off instead of proving the rule. Instead I give ObjLoadBatch a storeLock() accessor marked RETURN_CAPABILITY(m_Mng.getLock()) and take both locks through it. The lock is the same object, so runtime behaviour does not change. A thread-safety build of this function should give no warnings, and the existing snapshot load tests should pass unchanged, including loads that end early through finish.